Several test sources are not laid out the way the project's formatter would lay them out: some lines run past the column limit, wrapped string arguments hang off the first argument, and includes are out of order. Each time someone runs the formatter, the resulting whitespace noise buries the real changes. The test sources should come out untouched by a formatting pass, with no change to what the tests do.

In this documents test file, two calls are not in formatter layout. In SansFragmentsUnePageNEstQueSaStructure, the concatenated Ini_Documents.ini text passed to d.Ecrire starts on the same line as the file name, with its continuation aligned under it. In UnePageQuiNePeutEtreEcriteEstSignaleeEtNonOuverte, the trailing 0 passed to rfind sits on the same line as the end of the two-part message string. I am moving the string onto its own line under the call's opening, and giving the 0 its own line. That is what the formatter does with an argument list that cannot fit on one line. Neither the string literals nor the expected value 0u change.

I could have hand-wrapped only the lines that are too long. But then the next formatter run would still produce different output. So I am applying the formatter's layout across the other test files too: the chained ternaries in the visionneur tests, the AdresseOuChemin table with one entry per line, the sorted QScreen and PartieFichiers includes, and the split one-line inline function. No test needs to change. The existing suite passing unchanged is the check, along with a formatter run that leaves these files untouched.